When a node tree is loaded, any texture path that cannot be found is skipped without a word, both for mesh textures and for particle system textures. Callers have no way to learn which textures are missing, so they cannot warn users or fix asset paths. After a load, they should be able to get the list of unresolved texture paths, with each path appearing only once.

Today `MeshBaseSerializer::LoadTextures` handles a null result from `FindOrLoadTexture` by continuing, and `ParticleSystSerializer::Load` handles it by returning `RESULT_OK`. Either way the path is dropped and leaves no trace. The scene record context already holds state for the whole load, such as identities and twin portals, so it is the right place to collect these paths. I'm giving it a method that records a missing path along with a const accessor. The vector keeps the order in which paths are first met, and a linear `std::find` skips duplicates. That is fine because the lists are short.

Both serializers report only when `context_` is non-null. Empty paths are still skipped earlier, since code-made textures have no path. `LoadNodeTree` copies the list out after pairing, on failure as well as success, so the serializer can expose it.

A test should load a file whose texture paths are missing, some of them repeated. It should check that the list holds each path once, in first-met order, and that the load still succeeds.